The compiler accepts a variable or procedure name that is already declared. "VAR A: WORD; A: BYTE;" emits two rows with the same label, the last declaration silently wins, and "VAR A, A: WORD" passes too. A user can also declare a name such as STR1, whose assembler label collides with a string constant's label. The assembler then gets conflicting labels, or the program quietly means something other than what was written. Such declarations should be refused with a clear compile error: "Duplicate identifier" for repeats and "Reserved identifier" for names that look like string-constant labels.

Today CompileDeclaration and CompileProcedure read names with GetName and hand them straight on, so nothing checks whether a name is already in the symbol table. A name list like "A, A" is not checked either, because those names only reach the table after the type is read. Also, an identifier STR followed only by digits gets the assembler name _STR plus digits, which I believe is the form of the string constant labels. So I want one helper, GetNewName, that every new variable or procedure name passes through. It rejects string-constant-shaped names as "Reserved identifier" and rejects repeats as "Duplicate identifier". A repeat means the name is already found by SymbolIndex, or it matches an earlier name in the same list.

The earlier names in the list are not in the table yet, so I pass them in. I compare them the way the table would store them, only up to kMaxNameLength characters. The same-list comparison cuts only the earlier name, so a new name longer than kMaxNameLength never matches. The table lookup is left to SymbolIndex, and its treatment of names longer than 32 characters still needs a look. The reserved check must be narrow. It applies only when the name is longer than 4 characters, starts with _STR and has only digits after that. So STR, STRX, STR_1 and STR1A stay legal. To pass the earlier names in, I restructure the declaration loop so each name is checked and added as soon as it is read. The limit check in AddDeclarationName still applies to each name.

Tests: the old cases that expected two rows for a repeated name, or the last declaration to win, must go. New cases should show that STR-like names that are not reserved still compile. They should also show that a name over 32 characters that is cut to the same label as an earlier name is not treated as a duplicate. Error tests should cover a duplicate across declarations, within one list, a repeated procedure name, and an STR-plus-digits name.